The unit tests for the job queue have grown long and repetitive. Each check sits on its own line, the file keeps private helpers for writing and checking scratch files, and some cases do not belong in a unit test. One feeds a worker a short pipe input and asserts a wall-clock bound. Another hands out a file batch that is cut off before its marker. I want the queue tests shorter and focused on in-memory behaviour. The failure paths that need real files or timing should be covered by the end-to-end suite, so the unit run stays quick and predictable.

Right now the queue test file carries its own `put` and `has` helpers on the `QueTest` fixture, a `msSince` timer built on `timeBootNs`, and the `<fstream>` and `fs` alias those need. Most tests spell each outcome as a separate `EXPECT_*`. For example, `HandedAheadBatchDoesNotStartAfterAFailure` checks `bad` and `ahead` with two `ASSERT_GE` and then three expectations on `retCode` and `notRun`. The other test files in this set are being trimmed the same way. Their local helpers go, and related checks are folded together. So I want this file to follow the same shape and not stay the odd one out.

Two cases really are end-to-end behaviour. The first is the incomplete file batch "echo partial\n//". It checks that `queCmds2ForkPull` returns false, hands out empty text and still deletes the file. The second is `queCmds2PipePull` on a file that ends right after the marker. That one asserts the call fails in under 1000 ms, and a wall-clock bound like that is the kind of check that wobbles on a loaded machine or under a sanitizer. Both are about what a worker sees from real files and pipes, and `build_par.py` exercises that path end to end. I'm dropping them here and leaving a comment at each spot that points to `build_par.py`, so the coverage is easy to find. With the short-pipe case gone, `msSince` has no users left.

`has("b1")` is still checked after the successful fork pull, and the `b1` file still has to be written before it. Those helpers therefore can't just vanish. They probably belong on the shared scratch fixture now, the same way the other files pick up shared helpers such as `withZero` from a common header. Before removing the local copies I need to confirm `ScratchCwdTest` really offers `has` and whatever writes `b1`.

For the folding, I keep the guard in front of any indexing. `ASSERT_TRUE(bad >= 0 && ahead >= 0)` still stops the test before `done[bad]` or `done[ahead]` is read. The pull checks become `&&` or `||` chains, and short-circuiting matters there. In `queCmds2TrdPull(text, "\n//$\n") && text.isEmpty()`, the call runs first, so `text` is what it produced. The chain of expected-false pulls runs left to right and stops at the first unexpected true. Because `text` is reused across the calls, that order is the same as before. I also switch the empty check from comparing with "" to `isEmpty()`.

The cost is diagnostics. A failing compound expectation no longer says which part broke. I accept that for these guard-style checks, which are either all fine or point at one obvious call. I keep separate `EXPECT_EQ` lines where the printed value helps, such as the exact text after a pull and the marker-across-reads content, and I keep the streamed notes on those.

What the unit tests should still pin down is the following. A failed batch stops the batch handed ahead from running, with the code 3 recorded and the failed batch itself marked as run. In-memory pulls take exactly one marker and treat CR LF as LF. A file pull deletes its file and rejects a missing path or an empty name. A pipe pull finds a marker split across reads and rejects bad arguments: a negative fd, a negative count, or a negative timeout. The incomplete-batch and short-pipe failures move to the e2e run.